The language dialog, both at startup and when opened as a popup to change language, can only be quit with its Quit or Cancel button. Pressing Escape, or using the window manager's close button or Alt+F4, should give the same answer as that button. Users expect both to work.

Today keyPressEvent turns an unmodified Escape into a deferred press_close_box only when the panel is a popup, so a dialog built as an ordinary panel ignores Escape. The language dialog already sets ATTR_DEFAULT_CTRL so that Return presses OK. A panel with a default control behaves like a dialog, so I will extend the Escape condition to p->popup || p->defaultControl > 0. I could add a separate attribute just for Escape, but the default control already marks a dialog, and the header comment on ATTR_DEFAULT_CTRL can say that Escape then acts as the close box. The close box still needs something to press, so the dialog builder sets ATTR_CLOSE_CTRL to the quit button. That covers the window manager's close too.

The tests should loop over each way of quitting: the Quit button, the window's close, and Escape. They should do this for the startup dialog and for the popup variant. Each way must return 1 and leave the dialog gone, so a follow-up step that would still find it asking never runs. The expected results are -1, no stored language, and no leftover popups. Because the press is deferred through a single-shot timer, the popup test probably needs a repeating loop to observe this.